Code that works with memo controls has no way to find where the caret sits in the control's client area, in pixels. It needs this to place things such as a pop-up next to the text being typed. That includes the common case of the caret standing after the last character, where the edit itself reports no position. The answer should say plainly when the caret is out of view. Screens that list the installed fonts also need a standard callback for font-family enumeration that gathers each face name once into a string list.

The edit control already answers the edit messages in its default handler. EM_POSFROMCHAR packs x and y as signed halves of the result, and its documentation says it gives -1 for a position past the end. That position is exactly where the caret sits while someone types at the end of the text, so asking the edit directly fails in the most common case. I want a helper that takes the selection start, asks EM_POSFROMCHAR, and falls back only when the answer is (-1, -1). The halves must be read as signed 16-bit values, or negative coordinates from a scrolled edit would come out as large positive ones.

The fallback has three cases. If WM_GETTEXTLENGTH is zero, the caret is at the top-left of the formatting rectangle, which EM_GETRECT gives. If the caret is at the text's end, I take the position of the previous character and add that character's advance, measured with a QFontMetrics built from the edit's own font, since that is the font it draws with. Positions count code points, so I decode the UTF-8 text into code points before picking that character. When EM_LINEFROMCHAR puts the previous character on a different line than the end position, the text probably ends in a line break. In that case the caret starts a new line: x is the left of position 0 and y moves down one font height. Any other -1 answer means I cannot place the caret, and the helper reports failure. I use the edit's messages rather than measuring the whole text myself because the window knows its scrolling, wrapping and margins. Going through Perform also keeps message maps in the loop.

A point outside the client width and height is treated as out of view, and the helper returns false with (-1, -1). The header needs WM_GETTEXTLENGTH and the EM_ constants. It also needs the control's client width and height, which the control is to report as the area inside the border and scroll bars. The font callback is small: it adds the face name only when IndexOf does not find it in the TStrings passed through Data, and it returns 1 so enumeration goes on.

Tests should cover an empty memo, a caret inside the text, a caret at the end of one line, text ending in a line break, a non-ASCII last character, and a caret scrolled out of view returning false with (-1, -1). For the callback, one test should feed the same face twice and check that it lands in the list once and that the callback returns nonzero.